The Workbench keeps all of its state as loose public members: the board, the search flags, the candidate marks and the caption texts. Helper classes such as the row and column selectors and the swaps of lines, bands and stacks read and write those members directly through the Workbench reference. Nothing shows which part of the state a helper depends on, and a change to one area reaches into every file that touches it. The state should be split into named parts for the board, the search, the candidate grid and the texts. The selector and swap code should keep working exactly as it does now.

Today the selector and swap code in Transformations reaches straight into Workbench members. selectorReleased, swapLines and swapBlocks each return early when `wb_.stopRequested == 0`. recolourLine reads and changes cells through `wb_.board`, setting the Selected mark or putting a cell back to Free. swapCells swaps two entries of `wb_.board.cells`, and swapBlocks ends with `wb_.board.readBoard()`. The Workbench is being regrouped so that the board lives in `board_`, the search flags such as stopRequested, givenCount and conflictFound live in `search_`, the candidate marks live in `grid_`, and caption and text1 live in `texts_`. Every helper that used the flat names has to follow.

In this file the edit is mechanical. `wb_.board` becomes `wb_.board_` and `wb_.stopRequested` becomes `wb_.search_.stopRequested`. The conditions stay exactly as they are: the early return still fires on a value of 0, and swapBlocks still also bails out when sizeMode() is not 0. Calls that go through Workbench methods, such as setMarkWeight, fallbackFromMinimal, checkGivens, sizeMode and host(), keep their names, so they need no change. I could add accessor functions on Workbench instead of exposing the grouped members. But the neighbouring code in checkGivens and the game file code moves to the member form `board_` and `search_` as well. Staying with direct member access keeps the call sites uniform and the behaviour identical. Hiding the groups behind accessors is a separate step.

I also reorder the includes so that "engine/Workbench.h" comes before "engine/transform/Transformations.h", which is alphabetical order. The sibling Transformations file, the one holding dropTile and applyPermutation, gets the same ordering. This file uses `wb_.board_.cells` and `wb_.search_`, so whichever header declares Workbench must be complete here. Including Workbench.h explicitly covers that. I still need to check that Transformations.h does not depend on Workbench.h having been included first.

Other users of the flat names have to move in the same step. That includes applyPermutation, which also switches its marks to `grid_`, the GameFiles open, collect, placeCells and setCaption functions with their caption and text1, and Workbench's own checkGivens and focus handlers. Any leftover use of the old names will fail to compile, which makes stragglers easy to find. Tests should pin down that behaviour is unchanged. Swapping two checked columns or rows exchanges the cell contents. A swap or selection does nothing while a search runs, that is while stopRequested is 0. swapBlocks moves whole bands or stacks only in 9x9 mode. Deselecting a line returns its Selected cells to Free, and Given or Conflict cells are never marked.